Loading layer data decodes every stored PNG frame into a full image up front, even frames that are never drawn. Saving then re-encodes every frame serially. Loads should keep the stored bytes undecoded until needed, and saves should avoid needless re-encoding and use all cores.

In the text reader, AddFrame reads a frame's bytes from the buffer and calls LayerDataContent::DecodeImage into a QImage. A decode failure logs "Failed to load draw data" and drops the frame. Otherwise it passes the decoded image to LayerDataContent::AddFrame, which calls Frame::SetImage. The binary reader does the same, except that it drops a frame that fails to decode without logging. So every frame pays a PNG decode on load. On save, EncodeFrame packs each image again on a single thread.

I'll have AddFrame take the raw bytes and store them through Frame::SetPackedImage, so decoding waits until the pixels are needed. For validation I'll add CheckImage, a cheap structural check through PngChunks, to keep the reject-and-log path without a full decode. Bytes that pass the check but still fail to decode later make the frame read as blank, as GetImage already does. Both readers, the header comment and QImage includes change.

On the write side, each writer first calls StartEncoding, which schedules encoding on the workers for frames whose pixels changed. EncodeFrame then returns the stored bytes for untouched frames.

Tests should pin down four things: an unchanged load and save round-trips byte-for-byte, corrupt data is still rejected with the log message, edited frames re-encode, and duplicate-time frames are still dropped.